Every time a kept HTTP connection moves between a socket and the idle pool, its read notifier is destroyed and a new one is made for the same handle. Under load this makes the event loop drop and re-add the handle over and over. A connection should keep one read watch, still armed, as it changes hands, so that reusing a pooled connection costs no more than it must.

Today THttpConnectionPool::Put makes a fresh QSocketNotifier on connection.Handle, parented to the pool, and stores it in the entry next to the connection. Its activated signal releases the entry when the idle server sends anything, usually its close. Release disables that watch and deleteLater()s it, because the watch may be the sender of the signal that led there. So a connection that is checked in and out creates and destroys a notifier each time, and the socket side probably does the same on Detach and Adopt. The fix is to let the notifier travel inside TOpenConnection as its Watch. Detach hands over the socket's read notifier if it is enabled, and Drop takes over the disable-and-deleteLater cleanup.

In the pool, Put reuses connection.Watch and only makes one if it is null. It makes it without a parent, since ownership moves around, and re-enables it. TEntry loses its own Watch field. Release then only disconnects the pool's slots from the watch and leaves it armed for the next owner. Once a notifier fires, the activated handler releases the entry and the returned connection is dropped, which disarms and deletes the watch. Adopt probably takes the watch in place of making a new notifier, so that still needs a look. A test should check that the same notifier survives Detach, Put, Release and Adopt. It should also check that a server close while idle still removes the entry with no stale handler left behind, and that a reused connection doesn't trigger the pool's handler.